The Python `fit()` docstrings of the Gibbs-sampled models leave the shared options undocumented. These are iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws and check_every. Users cannot tell what each one does, what a 0 value means, or how much memory the theta draws take. Every Gibbs family should describe these options in its `fit()` docstring with the same wording. A family should still be able to add its own parameters or reword a shared one.

This file already gathers the fit options shared by the Gibbs families: `fit_options` parses them and `require_snapshots` rejects num_samples below 1. Their documentation is missing, though. The bindings are now moving to per-argument docs (`.doc(...)` on settings keywords, `MethodDoc` with `ArgDoc` entries for `fit`). If each Gibbs family wrote its own entries for these seven options, the same text would be copied and would drift apart. So I'll add one helper beside `fit_options` that returns the shared `ArgDoc` entries and then appends the family's `own` list. It gets a default of an empty list in the header, and the header needs the docs include.

The wording has to match the behaviour. A snapshot happens after sample_interval sweeps, so 0 gives identical snapshots. num_samples must be at least 1. progress_interval 0 means no reports; otherwise a report is also made after the last sweep. Theta draws cost draws x D x K float32 values. convergence_tol is left to each family, because its meaning differs. The header says that a later entry of the same name replaces the shared one. I still need to check that the docstring renderer really keeps the later entry, or a family override would print twice. A test should render one family's `fit.__doc__` and check that each shared name appears exactly once, including when a family overrides it.